tunefetch-bridge has no way to report which version it is. Users and packagers who want to confirm which build is installed, or to include it in bug reports, have nothing to ask. It should accept `--version` and say so in its usage text.

ParseBridgeOptions walks the argument list and handles `--help`/`-h` by setting options.help. It also handles `--player`, `--command` and the idle-exit option, each of which consumes the following argument. Anything else probably ends up as an error. The kBridgeUsage text lists only the player, command and idle-exit forms. I want `--version` to behave like `--help`: a standalone flag that takes no value and just sets a new boolean, options.version. I put it right after the help branch so it does not depend on hasValue. I also add a second synopsis line for it to kBridgeUsage.

BridgeOptions needs the new version field, defaulting to false. The caller that already checks options.help probably needs a matching branch that prints the version and exits successfully, and I need to check where that happens. Tests should pin down three things. A bare `--version` sets version and produces no error. It also works alongside other options. The usage text mentions it.